The screenshot writer covers the favorites views and the settings dialog, but it never shows a node's directions. There is no picture of the directions table with its row preview, none of the shortcut view, and none of the grids that show an entry's schedule, its link agents or its installations. Those screens carry the most columns, so cut-off headings and narrow parameter cells go unnoticed. The screenshot set should include these views, filled from a real node's data, so that reviewers can check the layout at a glance.

WriteScreenshots already walks the main window through the favorites, and then moves on to the settings dialog. I want a directions section between them, guarded by the same server and computer check. It asks the main window to open the directions table for that node and finds the data window for DataKind::DirectionsTable. It then waits for the runner to go idle and settles before it trusts CViewDirections::Loaded(). If the window or view is missing, or the data has not loaded, the section skips the shots but still closes any window it opened. That way a node without directions does not break the rest of the run.

From the loaded view I take several shots. The first is the maximized table with the preview turned on. The second is the shortcut list, made by calling ShowTable(false), and then I switch the table back. For the detail grids I do not open the real editors. I build CGridTimings, CGridApf and CGridInst on their own and give them data from the view's Entries(). The schedule comes from the SPB-NODE entry and the link parameters from the NSK-NODE entry. Installations come from the first entry with kindOnServer equal to 1 that is not SYSOP. RebuildInstallations needs the net and dialog ports, so I post it to the runner as user work and wait until the runner is idle. The abonent is copied into the lambda so that the context pointer stays valid. I select row 0 only when rows came back. After that I break, because one installations shot is enough. The two named-node checks run only until that break, so an installation entry that comes before them in the list ends the loop early. That is acceptable for test data, but I should check it against the order of the fixture.

Taking the shots shows up the real layout flaws, and these have to change with it. CDirectionGrid::InitHeader has to size each column to at least its heading width plus padding, with a floor of 60, so every title can be read. CGridApf's value column has to be wide enough to hold a whole address or dial string. In CGridDirections the preview child's setFirstColumnSpanned does nothing while the row is still outside the tree. So the spanning has to be applied after addTopLevelItems, and not in FillPreview.

A test should check that the shot names appear in the returned list when the node has directions. It should also check that the preview rows span after SetEntries, and that no heading comes out narrower than its text.